Two things make the server slower than it needs to be. First, every HTML page goes out in several separate sends: the status and header block, then the page's head, body and tail. A small listing or message therefore costs several sends and often several small segments on the wire. Small pages should leave in a single send with their header, while large listings should still go out without being copied again. Second, every path lookup works out the real path of the document root again, even though the root rarely changes. That repeated work should stop.

Today `sendPage` measures the head and tail and calls `sendHeader` with the total length. It then calls `sendAll` three more times, once each for `page.head`, `page.body` and `page.tail`. The comment there explains the choice: a large listing is not copied once more. That is sound for big bodies. For the common small page, though, it means four writes, and the header probably leaves as its own tiny segment ahead of the content. In `resolvePath`, after `joinFits` builds the joined path, the code calls `realpath(rootPath, realRoot)` into a stack buffer on every call. It does this only to compare the deepest existing part of the target against the root. The root's real path almost never changes between requests, so that system call is repeated for nothing.

For pages, I am splitting on size. Anything above a threshold of 256 KiB keeps the present path unchanged, header then three sends. At or below it, because the test is strictly greater-than, I build the header text into a local buffer of `kTextSize + kExtraHeadersSize`. It uses `kOkLine`, `kTypeWithoutCharset` with `kTypeHtml`, `extraHeaders` and `kLengthLine`. I then malloc one block, copy header, head, body and tail into it, and send it with a single `sendAll`. One alternative is to always copy, but that gives up what the existing comment protects for large listings. Another is to keep calling `sendHeader` and only merge the page parts, but the separate header send is the part I most want gone. Because I write the header myself, I also have to do what `sendHeader` does with `extraHeaders` and clear it after use. I still need to check `sendHeader` to be sure the header I build matches it line for line: status, content type, extra lines, length and the blank line ending the block.

For the root, I keep two members: `resolvedRootFor`, the `rootPath` string last resolved, and `resolvedRoot`, its real path. When `rootPath` differs from `resolvedRootFor`, I call `realpath` into `resolvedRoot` and record the root only if that succeeds. A failed lookup still returns 1 as before, "no root on disk yet", and leaves `resolvedRootFor` unchanged, so a root created later gets resolved on a later call. Both arrays are zeroed in the constructor, so the first call resolves whenever `rootPath` is not empty. `realpath` may write up to `PATH_MAX`, so `resolvedRoot` needs that much room; the header gets a size constant of 4096 with a note that this is Linux's `PATH_MAX`. One caveat is that the cache is keyed only by the string. If the root directory is re-pointed on disk while `rootPath` keeps the same text, the cached real path will not follow, and that is worth stating plainly.

The header file also needs the two new members and the size constant. No callers change.

Tests should check several things. A small page arrives with a `Content-Length` equal to head plus body plus tail, and with the exact bytes. Pending `extraHeaders` show up in that response and not in the next one. A page just above the threshold still arrives intact through the split path. For `resolvePath`, a symlink leading out of the root is still refused on repeated calls. Changing `rootPath` makes the next lookup use the new root. A missing root that is created afterwards is picked up.